Every time a large list is set aside to a temporary file in the cache directory, the code first lists that whole directory and deletes `list-` files older than an hour. Those stale files only come from processes that ended mid-read. This listing repeats on every call even though one sweep per process is enough. The sweep should run once per process, and behaviour should otherwise stay the same.

Today `setAside` resolves the writable cache location and makes sure it exists. It then runs `entryInfoList` with the `list-??????` pattern and removes any match whose `lastModified` is more than 3600 seconds old. Only after that does it create the `QTemporaryFile` and write the text. The sweep is only there for leftovers from a process that died mid-read. Those can only exist from before this process started, or appear rarely, so scanning the directory again on every set-aside is wasted filesystem work on a hot path. Wrapping the sweep in a function-local `std::once_flag` with `std::call_once` makes it happen once per process and keeps it thread-safe if two reads set aside text at the same time. A plain static bool would not be thread-safe. I prefer this over moving the sweep into a startup hook because it keeps the cleanup next to the one place that makes these files.

The sweep still runs only after the directory check passes. If `dir` is empty or `mkpath` fails on the first call, we return before the `call_once`, so a later call can still sweep. The `<mutex>` header is needed. A test should pin down that an hour-old `list-` file is removed on the first call, that a fresh file survives, and that a later call does not list the directory again.